The desktop entry written at start names no icon unless an installed copy already put one in the icon theme folder. A build run from its own folder therefore shows a generic icon in menus and task bars. An entry whose icon file was later deleted also stays broken, because it is kept as it is. Every start should make sure the entry shows the program's icon.

Today registerAtStart only rewrites the entry when it does not keep the existing one. Even then it names the icon only if the hicolor file already exists, and only the install path writes that file, from places.iconPng. Places in this header has no icon bytes, so defaultPlaces cannot pass them along. I will add an iconPng field here and fill it from the app's icon resource. At start, the icon goes into the theme folder through a shared helper that skips the write when the bytes already match. A failed icon write should only cost the entry its icon, so that error is swallowed and only the entry and default writes report failure.

When an entry is kept, it still gets rewritten if it names no icon, or names an absolute path that is missing. It keeps its current program rather than the running one. The header comment needs to say this. Tests give Home fake PNG bytes and add a row where an installed copy's entry names a removed icon. That row should show the links still open the installed copy while the icon comes back.